The artwork tool tests put their scratch folders under the shared test temporary folder, named only by test name and suffix. When two build folders run these tests at the same time, they clear and overwrite each other's output and fail at random. Each run should keep its own folders.

Right now freshFolder builds its path from ::testing::TempDir(), the prefix "artwork-", the current test's name and a suffix. Then it calls remove_all on that path. TempDir is probably the same system-wide folder for every build, so two build folders running the same test at once compute the same path. One run's remove_all can delete the files the other is still writing or about to read back and compare. The cause is that nothing in the name tells one run from another.

The smallest fix is to put the process id into the name, right after "artwork-", using getpid from unistd.h. Processes running at the same time never share an id. I could make a unique temp directory per test instead, but that changes more and loses the predictable names. Leftover folders from earlier runs are still only cleaned when the same id comes back, which is acceptable for temporary files. The comment should say why the id is there. No new test is needed; what matters is that two runs at once stop interfering.